When the KNX settings file holds a negative "tS_DelayUpdateBus", OK on the KNX form refuses it, but the message shows a range whose upper end is the largest int rather than the field's real range of 0 to 9. Users should see "-1 (0..9)", as with other range fields. A delay above 9 must still be accepted, because the gateway file stores it as 9, and typing in the field must behave as before.

Today the KNX connection tab checks txtDelayUpdateBus in two places. The watchEdit callback builds FieldRange{0, 9, true} and resets the text to "4" when the value falls outside it. The guardField check that OK runs calls outOfRange with FieldRange{0, std::numeric_limits<int>::max(), true}. That wide upper bound exists only so that stored values above 9 pass, since the gateway file clamps them to 9. But outOfRange prints the range's bounds, so a stored -1 gets a message with that huge maximum. The shared range code now lets a FieldRange mark a bound as corrected: correctedAbove() sets a flag, and takes() accepts numbers beyond that bound while holds() stays strict. outOfRange now asks takes() and still prints lo..hi.

So I build one FieldRange{0, 9, true}.correctedAbove() and capture it in both lambdas. holds() ignores the corrected flags, so typing still resets anything outside 0..9 to "4". OK accepts values up to 9 and above 9, refuses values below 0, and names 0..9 in the message. The <limits> include is no longer needed. I move the comment about the gateway file so it sits on the shared range. A test should pin down that a stored -1 gives "-1 (0..9)" with the EIB46 caption. Ideally a second test checks that a stored value above 9 is saved unchanged and written to the gateway file as 9.